hub-replay can print a script's events as JSON lines and, with --plot, draw an SVG of the locomotion and feeder values. What it lacks is a single readable account of a session. To see what happened, someone has to read the JSON stream and the plot side by side. I want a --report FILE.html option that writes one HTML page to open in a browser. It should hold a summary, the tick timing, a timeline, the wire traffic and the plot, all from the same run that produces the printed lines. Those printed lines must stay exactly as they are.

Today the whole replay lives inside the tool's main file. That includes the Replay class that starts the hub, sets up the Stepdeck and gamepad from the config and visits each event, plus runScript, which parses lines and reports errors. The plot is wired in by hand. Replay calls plot_->beginTick with the dialog's vJoy mode and plot_->endTick with the Advanced tracker around onTimer. Printer is built with a PlotRecorder* so it can pass sends along to it. A second consumer would need yet another pointer threaded through both places, and Printer would turn into a relay for things that are not printing.

I'll split this into roles. The run itself moves into its own module. runScript will take the input stream, the FILE* to print to, and a list of watchers. A watcher is an interface with beginTick, onSend and endTick, with beginTick and endTick given the Hub rather than a picked-out field. PlotRecorder then reads vjoyMode from hub.state.dialog when a tick begins, instead of having it passed in. That interface lets a second watcher, one that gathers the session's story for the report, see the same ticks and sends without the run knowing about it. Printer shrinks back to printing and only takes the output file. The plot's number and axis helpers move into a shared SVG-text unit, because the report will need the same formatting.

Printer's onExit is currently [[noreturn]] and ends the tool right after the exit line. That rules out writing any file afterwards. I'll make it print the exit line and return. The run then has to stop processing further events itself, so that nothing follows that line. I need to check that the moved run really stops there, since the stdout stream must not change.

In main, the plot is recorded whenever --plot or --report is given, because the report embeds the SVG. The story watcher is added only for --report. After the run I flush stdout so the JSON lines are out before any file work. If the status is non-zero I return it and write nothing. Otherwise each requested file goes through one small helper that opens it in binary mode, writes it, checks the flush and, on failure, prints "cannot write" to stderr. Either failure returns 2. The report is titled with the script's file name with any leading folders stripped, splitting on both slash and backslash since Windows paths are likely. When the script came from stdin, the title is "standard input".

The script format is growing alongside this work. Configs gain a noxinput flag, ticks gain deck and pad searching flags, and there is a devices-changed event. The moved run will probably need to visit that new event and apply those flags, and this needs a look when I move it. I'll also update the tool's help text to describe the new option.

Tests should pin down a few things. The printed JSON lines must be byte-identical with and without --plot and --report. A parse error or misplaced config must still return 2 and produce no files. The report must name the script by its base name, or "standard input". A script whose tested send fails must still end with the exit line and nothing after it. It is also worth a check that --report alone still embeds the plot.